The Italian sentences for steps are vague or wrong in several places. A fish names only "le linee di" some cells, never its base and cover lines. A wing never names its pivot, nor the digit the wings share. Locked candidates always say "il" before the digit, which gives "il 8". A cycle is read as if it led to a contradiction. The node count of a forcing chain is printed bare, though for a contradiction it counts shared nodes twice. There is also no Italian hint that names the technique and where to look without giving the answer. That hint is wanted, and the sentences should be precise.

Right now `pattern_sentence` takes only a `Kind`. The fish case writes a generic line about "linee incrociate" around the cell list. The wing case says "qualunque cifra vada nel perno" without naming the pivot cell or the digit that gets removed. The locked case hard-codes " il ", so "dell'8" or "l'1" can never come out. The chain case of `other_sentence` always builds "se rXcY fosse d, la catena di N anelli porterebbe al contrario". When the last node repeats the first, the step is a bidirectional cycle and that sentence is false.

For fish, I rebuild the geometry the English notation now uses. If any of the row-unit bits (`units & 0x1FF`) are set, the base lines are rows. Otherwise they are the columns taken from `units >> kColumnUnit`. The cover lines come from the rows or columns of `step.cells`. A small helper writes a mask as "righe r1, r7" or "colonne c4, c9", and the sentence then says the digit can only be in the cover lines and leaves the rest of them. For wings I use `step.pivot` when it is not negative. The shared digit is the lowest digit of the first cell with removals. XYZ-Wing is told apart by its slug, since it adds "nel perno o" and "tutte e tre". That is why `pattern_sentence` needs the whole `Technique` and not just its kind. When there is no pivot I keep the old generic wording, slightly fixed.

For cycles I compare the end node with the start node on cell, digit and polarity, with `chain_length > 1`. In that case I say the chain closes on itself and removes candidates excluded by two neighbouring nodes. I also change "anelli" to "nodi" so it matches the notation. For branches, the English side now says "length" because `step.nodes` counts every chain whole, so shared nodes count twice. In Italian I say exactly what the number means in each of the two cases and do not leave a bare "nodi".

The new `write_hint` is declared in the header and built from pieces. `name_article` picks "una" for chains, "uno" for names starting with S (Swordfish), "dei" for Locked Candidates, and "un" otherwise. `append_italian_name` mirrors the type suffixes of the English `append_name`, translated. `hint_area` names a unit, a digit, or both, depending on the kind. A direct hidden set, which has more than one digit, names only the unit. A BUG gets no area at all. `append_on_digit` elides before 1 and 8 ("dell'8", "sull'1"). For chains, `chain_area` picks the single cell when every node sits in one cell. It picks the digit for a single-digit chain, and a common unit for branches of one digit that share one. Otherwise it falls back to the start cell. With `cells` set, the hint adds either the branch assumptions or the cells. The chain's cells come from its nodes, because `step.cells` may not describe them. Either way the hint never gives what the step places or removes.

Edge cases: `common_unit` has to reject an empty set, or it would match every unit. The fish cover mask assumes the step's cells lie on its cover lines. The wing digit search stops at the first removal. I use `std::strcmp`/`strstr`, so I need `<cstring>`.

Tests should pin the Italian sentences and hints for the existing examples. Good cases are the X-Wing on 1 (base c67, cover r47), the XY-Wing pivot r1c3, the XYZ-Wing pivot r1c1, and the bidirectional cycle. The article cases "dell'8" and "l'1" need checking, and so does a hint with and without cells for Nishio and for a multiple forcing chain.